Deleting a record in the auction list leaves the browse position in the wrong place. When the grid is told a row is about to disappear, it moves its own selection to a neighbouring row, and that drags the record cursor along. The next "next record" step then skips a record, or the detail area shows a different record than expected. Deleting must leave the cursor on the place of the deleted row. Separately, saving edits from the detail panel must reach the record that was loaded, wherever the cursor is. It must also say clearly whether that record has since vanished or the database refused the write.

Today `Delete` takes the current `pos_`, emits `aboutToRemoveRow(row)`, removes the id from `ids_` and the cache, sets `currentDeleted_`, clears `pending_` and emits `rowRemoved(row)`. `currentDeleted_` exists so that the following `MoveNext` only clears the flag and does not advance, because the row that followed the deleted one now has its index. That only holds if nothing touches the cursor in between. The grid reacts to the removal announcement by moving its current row away, and that reaches `MoveTo`, `MoveNext` or `MovePrevious`. Any of these clears `currentDeleted_` and changes `pos_`, so the recordset ends up on a neighbour and the next step skips a record.

I will put the guard in the recordset rather than in the grid. I could disconnect the grid's selection handling around each delete, but then every caller that can move the cursor would need the same care. Instead, a `removing_` flag is set just before `aboutToRemoveRow` and cleared after `rowRemoved`. All five move methods refuse while it is set: `MoveTo` returns false, and the others simply return. Both signals fall inside the window, so a reaction to `rowRemoved` is refused too. The early error returns in `Delete` come before the flag is set, so it cannot be left stuck. I also expose `IsRemoving()` in the header, so the grid or detail panel can tell that a refused move is expected and need not reload anything. Whether those callers actually use it still needs a look.

The second need is saving from the detail panel. The existing write path goes through the cursor and `pending_`. Saving a record that is no longer current would mean moving the cursor onto it, which disturbs the user's position and `currentDeleted_`. So I add `UpdateRecord(id, fields, error)`. It builds one `UPDATE Einkauf SET ... WHERE ID=?` from the given fields and binds the values in order. It never touches `pos_` or `pending_`. Keys at or below `ColID`, or at or beyond `AuctionColumnCount`, are skipped, so the ID column cannot be overwritten.

`WriteResult` separates three outcomes. A closed database is `Failed`. An id of zero or below is `Missing` with "Es ist kein Datensatz ausgewählt.". Prepare or exec errors are `Failed` with the database's text through `DbError`. When no row is affected, the result is `Missing` with "Der Datensatz ist nicht mehr vorhanden.". If every key gets filtered out, no UPDATE statement is sent. In that case `RecordExists` decides between `Written` and `Missing`, so a save with nothing to write still notices a vanished record. After a successful write I drop the id from `cache_` and emit `rowChanged` if the id is still in the keyset. Some drivers may report zero affected rows when the values are unchanged, which would read as `Missing`. That is worth checking against the driver in use.

Outside this file, the header gains the enum, the two methods, `IsRemoving` and the `removing_` member. The main window exposes its `DetailPanel` through `Detail()`, so the panel can show the recordset's current record again. The panel's save path probably has to switch to `UpdateRecord` and treat `Missing` differently from `Failed`. That wiring still needs a look.

Tests should cover these cases:
- Delete a middle row while a handler on `aboutToRemoveRow` calls `MoveTo` on a neighbour. That call must return false, and afterwards `MoveNext` must land on the row that followed the deleted one.
- `UpdateRecord` on a record that is not current leaves the cursor where it was, and a fresh read returns the new values.
- `UpdateRecord` emits `rowChanged` with the right row.
- An id deleted meanwhile gives `Missing`.
- A field map holding only `ColID` returns `Written` for an existing record and `Missing` for a removed one.